nibtool treats command-line arguments and typed input as raw bytes. Pads are stored in Windows-1252, so on a UTF-8 terminal, text passed to add, find, or export's query and separator, and text typed at standard input, does not match or store correctly. Listings also offer only one plain line format, which scripts cannot parse reliably. Jobs on large files give no sign of progress.

What is wanted: text should round-trip correctly with a UTF-8 terminal. A character that Windows-1252 cannot hold should be refused with a clear error. A machine-readable listing should be available through `--json`. Long imports, exports, syncs and merges should report progress on standard error.

Right now run_nibtool takes the arguments, the three streams and nothing else, and each command lambda passes along only what it already uses: out for most of them, and in as well for add. Nothing tells a command what kind of terminal it is talking to, so it cannot tell whether incoming text needs converting or whether showing progress makes sense. The plan is to give run_nibtool a Terminal parameter and pass it to every command except check, which works only on the file. Tests can then build a Terminal with utf8 set and check the conversion without a real console. The test helper takes a defaulted Terminal, so the existing calls keep compiling.

import, export, sync and merge will write progress lines, so they also need err. Progress belongs on standard error so that redirected output stays clean. Those four lambdas therefore pass out, err and the terminal. list, find and add do not get err. Their refusals, such as a character Windows-1252 cannot hold, travel as msg_exception and are printed by the existing catch. I am moving the "title: text plus newline if missing" formatting out of that catch into a print_error function. The behaviour stays the same, and the commands that now hold err can presumably report errors the same way, for example after a progress line has drawn on the stream. I still need to check where that gets called.

Tests should cover several things. `--json` output should be exact for list and for find, including an empty result shown as "[]". A missing file should produce nothing on out. UTF-8 arguments and standard input should be stored as Windows-1252. Find should match case-insensitively against UTF-8 input. A UTF-8 separator should be converted. An unstorable character such as U+0151 should be refused with status 1, exactly one "Error: …\n" line, and the pad left unchanged.